Handing a launch's focus over to the window happens in two separate calls that every caller must wrap, in the right order, around bringing the window back. Miss one and the window may not get the focus, or the launch's busy cursor stays. It should be a single step.

Today `FocusHandOver::begin` runs when the id is non-empty and the session is X11. It sets `_NET_STARTUP_ID` on the window and updates the user time. `end` then sends the startup "remove" message. Each call repeats the `xcbConnection(id)` check. On Windows both are empty stubs. `DesktopSession::activated` must call `begin`, then `window->visibility()->bringBack()`, then `end`, and nothing enforces that order.

I'll make one call that takes the bring-back as a `std::function`. The handover then runs it at the right point: after the property and time are set, and before the remove message. A guard object could also keep the order, but the callback makes it explicit.

There are some edge cases:
- With an empty id, or off X11, the callback must still run, just without the X11 work.
- The Windows version must call it too.
- The X11 connection is looked up once, and `winId` is reused for the remove message.

While I'm here, I'll move the platform-data key names and the fallback from `desktop-startup-id` to `activation-token` into `LaunchEnvironment`. Then `DesktopSession` builds and reads them in one place.

A test should pin down several things. The callback runs exactly once in every path. With an id on X11, the property comes before the callback and the remove message after it. `launchId` prefers the startup id and falls back to the token.